The expected-result checker for concentration calculations rejects a pure substance as "weak" when the stock is given as 100% with density 1. Such a stock should be accepted even though the computed amount equals or exceeds the target volume. For weight-per-weight mixes where the measured amount leaves no room, the solvent should be reported as zero rather than refused as negative. The checker needs to match the calculator it verifies.

Today checkMolar refuses with Expected::Weak whenever exceeds(amount, v * 1000) holds, and checkPercent does the same with exceeds(amount, v). For a pure stock, meaning unit "%" with c == 100 and g == 1 in the molar path, or byDensity with s == 100 and g == 1 in the percent path, the amount can legitimately reach or pass the target. The checker then predicts a Weak failure while the real calculation probably produces a result. Also, in the weight-per-weight branch, the solvent left after subtracting the rounded measured amount can come out slightly below zero, and the current refuse(left < 0, Negative) turns that into a failure.

I'll exempt only that exact pure-solid case from the Weak check rather than loosening exceeds in general, because any diluted stock should still be rejected when it cannot reach the target. The negative-left case I'll clamp to zero when writing solvent, so the output reads "0.00" in the given locale. The earlier Negative check on v and amount stays in place. Tests should cover a 100%, density-1 stock in both paths and confirm it passes. They should check that 99% or density ≠ 1 still fails as Weak, and that a w/w case with rounding overshoot yields a zero solvent string.